The instrument exposes one host program, but that program has an empty name. Host program menus show a blank entry, and VST3 validators reject a program with no name. The single program should carry the instrument's name "Tavok" in every format, while staying fixed and not renamable.

Right now the processor reports one program through getNumPrograms, keeps getCurrentProgram at 0, and ignores setCurrentProgram and changeProgramName. The trouble is getProgramName, which returns an empty string for every index. So the only program has no name, and VST3 validation rejects it. The fix is to return getName() for index 0 and an empty string for any other index. I use getName() instead of a second literal so the program name can never drift from the instrument's identity. Switching and renaming stay as no-ops, which keeps exactly one fixed program.

The unit test should pin down several things. There is one program, the current program is 0, and its name is "Tavok". Calling setCurrentProgram(1) or changeProgramName leaves both unchanged. Indices -1 and 1 give empty names. The hosted acceptance tests also need a check for the name in the LV2 preset and the VST2 program. For VST3, JUCE's host can't list the programs, so I'll check the program list through the module's own factory and interfaces.